The creature soak test still drives the old global game: it seeds the global random generator, reads the room size and cells through the main form, places and updates nets through free calls on global state, and detects a lost game by checking `titleScreen == 1`. The creature test fixture it builds on now sits on a plain world stepped by the rules alone, with no form or title screen. The soak test must run against that world and recognise the end of the game from the events the rules report. Otherwise it no longer builds or says nothing true about creatures.

Today the soak fixture builds each case from globals. `Build` calls `SetRandSeed` and `LayOutRandomRoom` with only a width and height. It resets `titleScreen` to 0. `FreeCell` draws cells from the global `roomWidth` and `roomHeight` and checks `Main.CellAt`. `LayNet` and the main loop call `Place(Nets, ...)` and `Update(Nets)` as if there were one world. The loop then treats `titleScreen == 1` as "caught with no life left". `Fault` and `CheckCreatures` are static because everything they read is global.

The base `CreatureTest` now derives from `PlainWorldTest`. It seeds `w.random`, sets `w.lives`, and writes `w.cells`, `w.roomWidth` and `w.roomHeight`. Its `Room`, `PutHero` and `Tick` are no longer static. The header says a caught hero with no life left ends the game and that GameOver appears among the events seen, not as a title screen picture. So the soak code reads state that nothing writes any more. Its idea of "game over" points at a flag the plain world does not keep.

I am moving every room read to the fixture's world: `w.roomWidth`, `w.roomHeight`, `w.CellAt`. Seeding becomes `w.random.Seed(k.seed)`, and the random layout is built with `LayOutRandomRoom(w, ...)`. `Fault` reads `w`, so it cannot stay static, and `CheckCreatures` calls it, so it loses `static` too. The fixture member is called `w`, so `DenseRoom`'s parameter `w` would shadow it. I am renaming it `width`, as the weapon fixture's `Room` already does. For placing and updating nets I call the free functions that take the world, `::Place(w, Nets, x, y)` and `::Update(w, Nets)`. The explicit scope keeps them apart from any fixture members of the same name; the weapon fixture's tests call a `Place` through the fixture. I could build a fixture wrapper instead, but the scoped call says plainly which world is stepped.

A plain world stepped by rules probably emits events, not side effects, so after each rule call I call `Settle()`. That probably folds pending events into what the fixture has seen, which `GameOver()` then reads. Without it, a death caused by a net update might not show up until later in the tick. The reset in `Build` changes from clearing `titleScreen` to `seen.clear()`. Otherwise a game over from a previous case would leak into the next one and count as a catch. The loop's check becomes `GameOver()`, which fits the weapon tests' new `EXPECT_EQ(GameOver(), c.dies)`.

Edge cases: `Tick()` runs the creature lists and may also end the game. I need to look at whether `Tick` settles events itself or whether `GameOver()` reads all events regardless. The catch branch comes after `Tick()` and the two net-count assertions that follow it. The invariants after a catch stay as they are: the three lists are empty, `Nets.count` stays within `TNetList::kCapacity`, and `netsEarned <= Nets.count + 1`. `Nets`, `netsEarned`, the creature lists and `respawnPerKill` are still named unqualified here. I should check that they still resolve, either to the world or to shared state the rules read, so that the soak really exercises the same nets the rules update.

The soak test already pins the behaviour down. Over many seeded random rooms and dense rooms, every creature stays inside the room, out of walls, on a valid frame and in range. Net counts stay bounded, and each catch with no life left empties every list. What I must make sure of is that a catch is still detected at all. If `GameOver()` never turns true, `catches` stays zero and the empty-list assertion never runs, so I will check that some cases still reach a game over.